The streaming CPU measurement in this benchmark runs only two alternating rounds for each period (100 and 10). That leaves too few samples, so the averaged CPU-per-second figures are noisy. Make it run three rounds each, and keep the reported numbers true per-round averages.

Right now the streaming section loops `round < 2`, and inside it alternates `streamRound(period, 8)` for periods 100 and 10. Each result is folded into either `slow` or `fast`. `cpuMsPerS` is averaged by adding `s.cpuMsPerS / 2`, while `fetches` and `good` are plain sums. The divisor 2 is tied by hand to the loop bound. If I only raised the bound to 3, the CPU figure would become the sum of three halves, which inflates it by 50%.

I'll bring in one named count and use it in both the loop condition and the divisor, so they can't drift apart again. The comment should also say three rounds. `fetches` and `good` stay as totals and now cover three rounds, so anything that reads them as two-round totals, such as a ratio check or a printed expectation, needs a look. A check should confirm that `cpuMsPerS` stays at the scale of one round while the counts grow.